A NaN in a text grid is refused today as "not a number", yet real grids use it to mark nodes with no data. Such a NaN should load as a hole that holds Surfer's blank marker. The read should also report how many holes there are and where the first one sits among the values. Those figures must come out the same however the text is cut into chunks and threads.

Each chunk is parsed into a ChunkSlot, and Merge then stitches the slots in order into the pass result. Merge gives each slot its place as the running count, adds the slot's count to the total, and folds in the bounds. The sink will now turn a NaN token into a hole. It counts the holes and notes the first one's index within the chunk. Nothing yet carries that per-chunk tally up to the pass result, so a chunked read would lose it.

I'll give ChunkSlot its own holes and firstHole fields, copied from the sink in Parse's finishing step. Merge then adds slot.holes into result.holes. The global first hole is slot.place plus the slot's firstHole, and I take it only when the result has no holes yet. I must assign the place and check for holes before bumping the count. Because chunks merge in order, the first chunk that has a hole wins, which matches a plain reading. Slots with no holes leave firstHole untouched. Tests should show that holes and firstHole are the same for every chunk size and thread count as for one whole read. They should also show that the values hold the blank exactly where each NaN was read.